The number field reacts wrongly to a few editing keys and to pasting. Ctrl+H, which types a Backspace, reaches the field without erasing anything. Ctrl+Backspace slips past the field's character filter instead of being judged like other control characters. Pasting through the keyboard, the context menu or a middle click puts in everything on the clipboard, including what comes after a line break, which makes no sense for a single-line count. Ctrl+H should erase a character. Ctrl+Backspace should go to the filter like any typed control character. Every kind of paste should take only the clipboard's first line.

Today typedCharacter maps Ctrl plus a letter to its control character and returns nothing for other Ctrl keys. So Ctrl+Backspace counts as a key that types nothing and goes straight to QLineEdit, where it deletes a word without the filter ever seeing it. Ctrl+H does become Backspace (8). But when that character passes the filter, keyPressEvent hands the event to QLineEdit, which does not take Ctrl+H for a backspace, so the press erases nothing.

For Ctrl+Backspace I mean to have typedCharacter report DEL (127), since that is the control character it types, and let the filter refuse it as it refuses others. For Ctrl+H, once the typed character is Backspace but the key itself is not Qt::Key_Backspace, I call backspace() myself and accept the event. A plain Backspace still goes to the line edit unchanged. Keys such as Delete, Ctrl+Delete and Ctrl+Left type nothing and should stay the line edit's own.

Pasting has three routes, and each needs to end in one helper, pasteLine. It reads the clipboard in a given mode and inserts the text up to the first CR or LF. If the clipboard is empty and nothing is selected, it returns. If something is selected, it still inserts, even an empty string, so paste replaces the selection the way it normally does. The first route is keyboard paste: matching QKeySequence::Paste only matters in the branch where no character was typed, since Ctrl+V itself types a control character and goes to the filter. That leaves paste keys like Shift+Insert, and only when the field is not read-only. The second route is the context menu. I would rather not rebuild it, so I find the action wired to QLineEdit::paste and rewire it. Qt 6.4 connects it by name and later versions by pointer, so I try both disconnects and reconnect whichever one succeeds. The third route is a middle-button release where the clipboard supports a selection. There I deselect first so the paste lands at the cursor and does not replace text, then paste from QClipboard::Selection.

Inserting through insert() probably keeps the validator and the textEdited behaviour that the rest of the field relies on. That should be confirmed rather than assumed.

The tests should key into the window and check the field's text. Starting from "12", Ctrl+H and Ctrl+Shift+H give "1". Ctrl+Backspace and Ctrl+Left leave "12". Backspace gives "1". Delete and Ctrl+Delete from home give "2" and "". The plate count should stay untouched throughout. A helper that right-clicks the field and waits for the popup menu lets a test trigger the menu's Paste with multi-line clipboard text and expect only the first line.